The calculator's form sources are not consistently formatted. Some one-line handler bodies sit on the same line as their signatures. Some statements and lambdas run past the line length the rest of the code keeps to. Include ordering drifts from file to file, and stray blank lines appear. This makes diffs noisy and reviews harder. Whoever next runs the formatter gets unrelated churn mixed into their real work. Bring the unit-conversion part of the form, and its sibling files, into line with the project's formatting style, with no change in behaviour.

In the unit-conversion part of TCalcForm, there is one click handler per category label: LLabelAngleClick through LLabelForceClick. Each one calls selectCategory with an index from 0 to 12, and every body is squeezed onto its signature line. The anonymous-namespace helper `selection`, which falls back to row 0 when `currentRow()` is negative, is written the same way. In `sourceUnitStep`, the `if (solved)` guard and its `appendRichText` call share one long line. In `conversionStep`, the `convertUnits` call runs long as well. None of this is wrong. It just does not match what the formatter produces, and the same pattern shows up in the programmer-mode, history and TVM handlers.

The cause is probably that these files were written or edited without the formatter being applied. The fix is to reformat them to the project's style. That means expanding short function bodies onto their own lines, breaking the `if` body onto the next line, and wrapping long argument lists at the column limit with continuation arguments aligned under the opening parenthesis. In the other touched files it also means sorting includes (for example, moving the rich_text include and QScrollBar into alphabetical position) and dropping extra blank lines. The alternative would be to loosen the style so one-line functions are allowed. But most of the codebase apparently already follows the expanded form, so conforming these files is less disruptive than changing the rule.

The main risk is a semantic slip while rewrapping. The index each LLabel*Click passes to `selectCategory` must stay exactly as it is, since it maps a label to a category. The `solved` guard must still cover only the history append of `resultText`, not the following `suffixText` append. Splitting the single-statement `if` across lines without braces keeps that scope, but it is worth checking that the next statement is not indented as if it were part of the `if`. In `conversionStep`, the order of the arguments (category, value, from selection, to selection) must be preserved. The include reordering in the script runner is only safe if no header depends on include order, and that still needs a look when building.

Nothing functional has to change elsewhere. The check is that the project builds cleanly and that rerunning the formatter on these files is a no-op. Existing tests should pass unchanged. If anything is pinned down explicitly, it should be that clicking each category label still selects the matching category and fills both unit lists, and that a conversion between two selected units gives the same value as before.